The host's contour services only handle contours that lie parallel to world XY. The polygon service and the offset service ignore the work plane. Because of this, BY CONTOUR:ANY PLANE has to refuse every view except the top view. With a work plane set to a UCS, these services should see contours in that UCS's coordinates. That covers contours drawn in world coordinates on the plane and contours whose curves are placed in the UCS. Polygons should come back in the plane's coordinates, and offsets should be made in the plane and placed in the UCS. This lets trims in tilted views work.

Today the trim driver's view_plane checks the view rotation with trchkd and returns false unless it is the identity. Its comment says why: the host offsets only contours lying parallel to XY. The work-plane setter gswpld reads or sets two words, and 0 and 0 means world coordinates. Nothing in that interface says what dfcpol or dfcof2 do under any other setting. So the host side has to give the work plane a meaning before the trim side can build a UCS from the view's axes and rely on it.

What is wanted is for gswpld to accept a UCS entity together with kWorkPlaneOfUcs. While that is the work plane, dfcpol should give a contour's polygon in that UCS's coordinates. dfcof2 should offset a contour lying in a plane parallel to the UCS's XY, not necessarily at height zero. It should make the offset's curves placed in the UCS, with their "RP" attribute naming it. Any other words should still mean world. I prefer this to rotating geometry inside the trim code. The trim walk already works through trim_state.plane_transform, and the offset itself belongs to the host. Teaching the host one notion of "seen in the work plane" keeps the 2D offset code unchanged: map into the plane, work in 2D, place the result back. The trim side then only has to make a UCS from the view with xsys4 and keep the transposed rotation as the way back.

The test for the host has to cover the awkward cases. Curves can be drawn in world coordinates on the plane, or placed in the UCS through "RP", and both must be seen the same way. The contour can sit above the UCS's XY; I put it at height 2 so a height-zero assumption would fail. The UCS stores its axes in single precision, so coordinates can only match to about 1e-5, and that is the tolerance I use. The world UCS must still give exactly the old answers, so world is the first row, ahead of a 30-degree tilt about X and a turned-and-tilted frame.

For the polygon, I draw a 6 by 4 square with add_line at world points on the plane and chain it. With the work plane set, dfcpol should return five points, the four corners and then the first again, in UCS coordinates. For the offset, I use an obround from obround_record(10.0, 2.0) with each curve's "RP" set to the UCS. I offset it by -1 and by 1.5, which the expectations read as growing it to width 3 and shrinking it to 0.5. In each case the status should be zero and the record length four. Every resulting curve should carry "RP" equal to the UCS. Sampled points, mapped to local coordinates, should lie at local z 2 and at distance 2 minus the offset from the segment from (0,0) to (10,0). Their enclosed area should match the rectangle plus the two end caps within a loose chord tolerance.

Each row resets the control state and sets the work plane back to world at the end, with the records freed by dfcgnr. That way a leaked work plane cannot leak into the next row or test.

Beyond the host services and this test, the gswpld comment in its header needs to describe the new words and constant. The trim driver needs its view_plane rewritten and a contour_depth helper for the contour's height in the plane. It also needs a driver test that checks BY CONTOUR:ANY PLANE offsets in tilted views for both sides and that the work plane is world again afterwards.